In the betting panel, the rule for when a balance, bet-list or pool read may start is written twice: once where a read is asked for and once in the per-frame collection of answers. The two copies can drift apart, and then a read may be held back or resent when it shouldn't be. There should be one rule. A refused bet must never be resent without a press, and reads overtaken by a bet must never show their old answers.

Today `ask` starts a request unless one of its kind is in flight or `may_retry` refuses. In that case it only sets `again`. Then `collect_panel_answers` has its own lambda, `again && !in_flight && may_retry(retry)`, and calls `fetch_balance`, `fetch_bets` or `fetch_pool` when it holds. The two conditions currently agree, but nothing keeps them in step. I want one `due` predicate on a `PanelRequest<T>` that both paths use. `ask` will always record `again = true` and start only if `due` holds, clearing `again` when it starts. `collect_panel_answers` then just re-calls the fetch for any request with `again` set and leaves the gate to `ask`. I prefer this to keeping the lambda and tightening `ask`, because it leaves a single place that says when a read may go.

One consequence is that each `fetch_*` now runs every frame while a request is asked for but not yet due. I need to check that they do nothing beyond building the work and calling `ask`, so repeated calls stay harmless. The tests should pin two things. First, a bet the service refuses stays at one request across many frames without a press. Second, held reads answer with bodies that differ from the post-bet ones (a balance of 5000, one bet of 7), so showing a stale balance or a stale bet list is caught separately. The final state should then be a balance of 4900 and two bets.